Health frames the watch sends during a session should also come out as typed health-sync session events. Sleep segments must be interpreted with the session's configured sleep protocol and the phone's calendar. The existing legacy health-service events for the same frames must keep arriving.

Where QZBLESession::start builds the QZSessionPacketRouter::Consumers, it wires the pay-code channel and the payment transport coordinator, but it sets no healthRecords consumer. Whatever typed parsing the router does by default probably knows nothing of healthSleepProtocol_, so an all-day sleep segment cannot get the right protocol version or sleep-day attribution. I'll set healthRecords to a lambda that owns a HealthSyncDataParser. It is built once from Calendar::current() and healthSleepProtocol_, and each frame goes to parser.parse. Building it per frame would pick up calendar changes mid-session and split one night's records across time zones. The lambda isn't mutable, so parse has to be callable on a const parser; I still need to check that.

The test builds a session with QZHealthSleepProtocol::allDay and yields one 90-minute sleep frame at 21:00 on 5 March 2024. It takes three session events and checks that the third is HealthSyncDataReceived with the session's ID and a Sleep payload. That payload should be allDay, with sleepDay 20240306 (from 20:00 on it counts as the next day) and 90 minutes. The test also checks that the health service still emits SleepRecord followed by Sleep.